Opening a link currently finds the desktop's default browser program and runs it with the address as its only argument. Many browsers need their desktop-defined command line, flags or launch method to start properly, so links can fail or behave oddly. Browsers should be started the way the desktop itself starts them.

Today BrowserLauncher uses its Lookup to resolve a program for the address, stores it in m_browserPath, and starts that program with the URL as its sole argument. That ignores everything the desktop entry says about how to start the application: the Exec field codes, extra flags, and launch methods other than a plain program path. I want the lookup to return the desktop entry itself and to launch through it, so the URL goes wherever the entry's command line places it, just as the desktop would. Keeping a raw executable path and adding flags by hand would repeat the desktop's own rules badly.

The Lookup type and browserPath() keep their names and signatures, but what they hold changes from a program to a desktop entry, so their comments must say so. Callers and test fakes that supply a Lookup, or that read browserPath(), probably pass or expect executable paths and need a look. The launch code in openInBrowser must resolve the entry and expand its command. Tests should pin down that a fake lookup returning an entry starts the command with the URL substituted, and that an empty result is still reported to the user.